Reading or writing a combo field's model member in the basic-parameter dialog spells out a raw pointer-to-member lookup through the field's variant, which the form-exchange code already wraps in its own private helper. The repeated lookup should be written once and shared, so these sites read plainly and cannot drift apart.

Today CBasicParam::TakeSnapshot and ShowSnapshot reach a combo field's value with m_model.*std::get<int BasicParamModel::*>(field.member), once as an assignment and once as a read. The exchange code has the same idea as a file-local Field<T> template in an anonymous namespace, with const and non-const overloads, so the dialog can't use it and repeats the expression by hand. I'll move that template into the header beside ParamField, name it ModelField so it reads clearly out of context, and point both the exchange code and these two loops at it. I prefer this to a second local copy in the dialog, which would just duplicate the helper again.

Behaviour doesn't change. std::get still throws if a Combo field's member isn't int. TakeSnapshot needs the non-const overload because it assigns through the reference. A test can check that a snapshot round-trips combo indices through the model unchanged.